The "print option" page is only a picture of the window stretched onto paper. Nothing on it says which model the options belong to, or whether the values came from a saved file or were just read from the radio and when. A printout should carry a short heading that says this, so that sheets can be told apart later.

Today DrawFormImage stretches the grabbed window picture into the rectangle from (FormMargin, FormMargin) to (page width − FormMargin, page height / 2 − FormMargin). PrintFormImage sets the doc name, begins the painter and calls it. There is no text at all, so the page cannot say where its values came from. I want a heading line at the top-left margin, with the picture pushed down by exactly the heading's height. The picture keeps its size and is not squeezed. Both functions take the heading as a parameter. Drawing and measuring the heading are probably best left to the shared PrintHeading helpers, so this form prints the same way as other reports. That is also why PrintFormImage sets PrintFont() and a black pen before measuring: PrintHeadingHeight depends on the painter's font.

The caller in TFormDova::Print builds the text from the model name and PrintSource(filePath_, readAt_). For that, the form has to remember when it last read from the radio. Button1Click stamps readAt_ after a successful read. MarkClean, which already clears filePath_ after that read, then wipes the stamp, so the stamp must be set after the MarkClean call, and I will need to check the order. MarkClean also clears the stamp whenever a file path is set. A test should check that the picture's top edge moves down by the heading height while its width stays the same. It should also check the heading text in three cases: after loading a file, after a radio read, and for a new, unsaved form.